Every household and member that keeps the default photo currently stores its own full copy of the default image in the foto column. That bloats the database, and older databases already hold many such copies. Whoever uses the default photo should store nothing (NULL). The upgrade should clear existing copies. The screens, the family card and the member card must still show the default photo exactly as before. Tests need to prove this, including what a reader of the printed PDF actually sees.

Right now the tests expect the default photo to be saved as bytes. Both the new-household and new-member paths compare the stored foto against defaultPhoto(). From now on they should expect a NULL. With that change, "shows the default photo" stops being something I can read out of the table. It has to be checked where the photo is displayed: the editor's image widget, and the printed form. Comparing the Report::Document item's bytes only shows what the report code chose to use. I want something closer to what a person sees.

So the shared test helper header gets a few functions. printedPhotoColour takes the first page of a Report::Document and picks the rightmost Picture item, because the church logo sits on the left. It saves the document as PDF into a QTemporaryDir and runs pdftoppm at 72 dpi to make one PNG. Then it samples the pixel at the centre of the photo's rect, converting millimetres to pixels. Any failure returns an invalid QColor so the comparison fails instead of passing by accident. centreOf gives the centre colour of a JPEG, and white when there are no bytes, which matches how an empty picture prints. nearColour compares the two with a tolerance under 16 per channel, because JPEG compression and PDF rasterising shift colours slightly. Two invalid colours never count as a match.

I also need QProcess, QTemporaryDir and report/document.h in this header. Tests on households and members should cover every case: nothing stored, a stored copy of the default, an own photo, upload, and reset. Each should check the stored value afterwards and the printed colour. The upgrade test should count and clear copies of the default photo in header_kk and detail_kk while leaving what each record shows unchanged. This depends on pdftoppm being installed wherever the tests run.